When a box's complex shape is swapped for a rectangle and later restored, the restore step should release both the temporary rectangle and the saved outline and leave the caller's shape handle cleared. Otherwise shapes leak, or a stale handle gets reused or disposed twice.

In AComplexShapeIsSwappedForARectangleAndBack, CheckBoxShape is first called to replace the outline with a five-point pseudo-rectangle. It is called again with the restore flag and the saved and shape handles. The test then checks only that the call returns 0, that the outline's size and a point match the original, and that the "STEP 2/2" log line appears. It says nothing about what happens to the two shapes involved. The restore path probably skips one disposal or leaves `shape` non-zero, and the caller could then reuse or free that handle a second time.

I want the restore to dispose the rectangle and the saved outline, and then set `shape` to 0. The test pins this down by counting host calls tagged "SHP-3", which I take to be the shape-dispose entry. It takes the count just before the restore and expects exactly two calls afterward, plus a zero handle. An exact count catches both a leak and a double dispose. The existing outline comparisons still prove the restored geometry is right.